When a publication fails partway through its renames, for example because a folder sits where a file should go, the release tree is left mixed. Some files are from the new generation and the rest from the old one, and the saved state is never written. Nothing later completes the job, so clients keep seeing a mixed tree until someone steps in by hand. A publication that stops during its renames should stay on disk so that a later holder of the marker can finish it, including writing the state. A leftover that is damaged or names files outside its tree should be discarded without being applied.

Today `Publisher` takes a source, a target, an optional `CQXSWMRGuard` gate and `Settings`. It copies what differs into a staging tree next to the target (`target.publishing`), then closes the gate and renames the staged files into place. The indexes go after their files and the master index goes last. A failed copy already publishes nothing and leaves no staged file. A failure during the renames is the real gap: the files renamed before it are live, the rest sit in staging, and nothing knows how to continue.

Rolling back is not possible, because the old files the renames replaced are gone. Running the whole publication again is also a poor answer, since the source may have changed or gone by then. So the only honest direction is forward. Before the renames start, the publisher writes a `PublicationRecord` at a path given to its constructor. The record holds the target, the ordered list of files with their sizes and one more field, and the state text set through `SetState`. A static `Publisher::FinishRecorded(recordPath, statePath, target, gate)` then replays the remaining renames in order, writes the state, and removes both the record and the staging tree. It answers `kFinished`, `kNone` or `kDropped`. The failing publication's exception should make the situation visible: it names how far the renames got ("stopped after 2 of 7 files") and says the publication "stays recorded". That text probably comes from the message table, so the fixture has to load `g_msgTable` from `QEM_BIN_DIR "/qem_msg.qxr"` when it is not already loaded.

A few edge cases shape the record format. File names can hold any byte: a newline, `%41`, a high byte and a control byte. The encoding must carry them exactly, and my test name covers all four. A record cut short or with a single byte changed must be detected as not whole, which means it needs a seal. A record that is well sealed but names `../outside.bin` must still be refused, so path checks happen on decode or before use, not only at the seal. In all three cases the record is dropped, nothing is renamed, the state stays as it was, and the staging tree is removed. While finishing, a target file that someone changed in the meantime must not block the others. It is left as it is, so the size (and probably the third field) lets me tell an already-renamed or foreign file apart from one still waiting. Finishing a second time finds no record and does nothing.

Every existing test changes because the constructor now takes the record path. A fixture helper `Make(gate)` builds a publisher with `RecordPath()` and `Fast()` busy waits. This keeps the gate, ordering, work-file and polling-client tests as they are apart from that call.

The callers need changes too. The update run has to pass a record path and the state, and whoever takes the marker next, such as a start-up or a product change, should call `FinishRecorded` first. That way the saved and live state hold the finished generation with the new change on top. The run tests, the kill loop's restart check and a killed-daemon test are meant to cover this.

In the publisher tests I pin down the following. The refused rename leaves `a/f2` new and `master.idx` absent, the state stays old, and the record and the odd-named staged file both remain. After the blocking folder is removed, finishing gives the expected tree with the foreign change to `a/f1` kept, writes the new state, and removes the record and the staging tree. A second finish returns `kNone` and leaves everything unchanged. Each damaged record returns `kDropped`, renames nothing, leaves the state unchanged, and removes the record and the staging tree.